When two clerks have the same payment record open in the payment dialog, the second one to save silently overwrites whatever the first one changed in between. The correction rewrites every amount on the row, so another clerk's edit to, say, 补贴 is lost without anyone noticing. A save should instead be refused with a warning when the stored record has changed since it was read. The clerk's typed input must stay in place so nothing is lost. The clerk's own saves in a row must keep working without reopening the dialog.

Today `updatePayment` reads the row, then runs an UPDATE keyed only on `ffid`. That UPDATE writes 记录人, 备注 and every amount column from the dialog's copy of the payment. It only complains when the row is gone. So if someone else changes 补贴 between my read and my save, my save writes back the old 补贴 and the loss goes unnoticed. Operator rights had the same gap. They now carry a row version from `cn->dialect().rowVersion()` and refuse a stale save, so payments should follow that pattern rather than invent another one. Comparing every column or taking a row lock for the life of the dialog would be heavier and would not match the rest of the code.

The plan is for `payment()` to read the version into a new `Payment::version`. `updatePayment` then adds the version to its WHERE clause. When no row matches, it throws "该记录已被其他操作员修改，请刷新后再试". The existing-row check stays separate, so a deleted record still gets its own message. On success it returns the new version. `addPayment` can hand back the version of a freshly added row through an optional out-parameter. The edge case that matters most is consecutive saves. If `PaymentDialog` kept the version it first loaded, its own second save would be refused. So the dialog has to store the returned version after each save, and after an add, then build the next save from it. On refusal the dialog must leave the record in edit mode with the typed text intact. The test expects the warning text prefixed with "保存失败，", which is probably how the dialog already words save errors; I still need to check that.

The test needs a real second writer, so it runs only against a PostgreSQL server with `TestHome::OnServer`. It makes the outside change through a separate `conn::postgresql::connect(DatabaseSettings::server())` connection. It adds one payment, opens the dialog as `kAdmin`, and corrects 其它应发 twice ("10", then "20"). Both saves must report "记录更新成功！", and the stored value must be 2000 cents, which proves the version is refreshed between saves.

Next it begins a third edit and checks that the field selects "20.00" and then holds the typed "30". While the edit is open it sets 补贴 to 5000 from the other connection, then saves. The test pins several things: a warning icon with the exact refusal text; the line edit still showing "30" and not read-only; 补贴 still 5000; and 其它应发 still 2000. Those last two checks prove nothing of the stale copy was written.